EAN-13, EAN-8, UPC-A and UPC-E barcodes given fewer digits than their symbology needs don't come out the way a real label printer prints them. The printer fills short data with leading zeros, cuts long data, and always computes its own check digit. Interleaved 2 of 5 also ignores the option that asks for a modulo 10 check digit. Rendered labels should scan exactly like printed ones.

Today ZintOptions only cuts EAN and UPC data with data.left(n): 12 digits for 'E', 7 for '8', 11 for 'U' and 6 for '9'. Anything shorter goes to zint as it is. Zint then either treats it differently from the printer or warns, so "12345" on ^BE doesn't become 0000000123457. The fix is to cut to the length and then right-justify with '0'. That gives the printer's fixed digit count, and zint adds the check digit itself. I'll put this in one small helper, FixedDigits, so the four cases can't drift apart. For too-long input, such as a full 13-digit EAN that already has a check digit, the cut drops the supplied check digit and the printer's own one is used. That is the intended behaviour.

For Interleaved 2 of 5, the interpreter has to read the fifth ^B2 parameter into barcode.checkDigit. Here that flag sets options.option2 to 1, which is probably zint's flag for adding the check digit. The odd-length zero padding stays as it is. The tests should scan every readable symbology and compare the result with what the printer encodes. They should cover short and long EAN/UPC input, plus I2/5 both with and without the check digit, and confirm that no warnings are raised.